Adding one path to another with a transform should reproduce the other path's elements exactly, one for one, with every point moved by the transform. Today it replays them through the ordinary building calls, and those calls can reshape the result, so the joined path's elements may not match the source. After the join, the current point and the subpath start should also follow the added path, so that further drawing or closing continues from the right place. Separately, a cubic whose control points lie between its ends on an axis should give an exact box on that axis.

Right now `addPath` walks the other path's elements and calls `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` or `closeSubpath` with transformed points. The builders carry their own logic about current point and subpath state, and that logic probably adds or reshapes elements. A case like a `curveTo` that follows a `closeSubpath`, where a new subpath implicitly starts from the closed one's start, is exactly where replay can diverge from the source. The other path's elements are already a valid sequence that begins with a move, so I copy them directly. I reserve room, and for each element I build a new one of the same kind with its first `pointCount()` points run through `transform.apply`. Afterwards I set `subpathStart_` and `currentPoint_` from the other path's values, transformed. An empty other path returns early, both to leave our state alone and because the other path's `currentPoint_` is presumably empty then, so it must not be dereferenced.

In `pathBoundingBox`, the curve case always searched both axes for interior extremes. If both control coordinates on an axis lie between the start and end coordinates (inclusive), the convex-hull property keeps the curve inside the ends on that axis. The ends are already in the box, so I skip `cubicExtremes` for that axis. That saves the root-finding and keeps any points evaluated near the ends from nudging the box past them through rounding.

The test should check that a path with move, line, close and then a curve survives an identity transform unchanged. It should check that a translated copy reports the moved current point and closes back to the moved start. Adding that path after a `moveTo` should give exactly one more element than the source, with scaled points, and a later `lineTo` should append normally. The curve's box should widen past the ends in x and hold exactly 0 and 10 in y.